When a listener stalls and then catches up, its playout buffer can run ahead of the talker's frames. Each frame then arrives after its turn and is dropped. With a steady loud tone, the listener keeps hearing concealment instead of the tone, because the buffer only waits an extra frame in a pause and a continuous tone never has one. The buffer should recover within a few frames, so the tone is heard again at its level.

The jitter buffer adjusts its delay only when it judges a frame to be a pause: it waits there one frame more, or shortens the delay there. That works for speech. After the listener's clock runs ahead, though, every frame comes late and is dropped. The buffer conceals, and the concealment of a loud tone is never quiet, so nothing counts as a pause. The buffer never falls back behind the talker and the listener stays on concealment indefinitely. The fix I want is to let the buffer wait at the missing frames themselves when it is ahead of frames that keep arriving after their turn. I will not widen the pause detection to catch this case, because concealed audio is not a pause, and treating it as one would distort how the delay follows real jitter. I still need to check that waiting at missing frames does not fight the existing delay-shortening logic, or the test that the delay rises only in pauses.

The test encodes a continuous 500 Hz tone with a restricted low-delay Opus encoder and feeds 200 frames. At frame 50 it calls Play three extra times to model the stalled clock. Over frames 100 to 199 it requires every played frame to have a level above -10, which pins down recovery within 50 frames and no relapse afterwards.